When a page triggers command addresses in quick succession, some of them are silently dropped and never reach their handler. Every command address a page navigates to should be delivered to the handler, so page-driven actions that come in bursts are not lost.

The navigation filter in this web view lets action URLs through only at a capped rate. It keeps a QElapsedTimer window that restarts once more than 1000 ms have passed, counts navigations in the window, and refuses any beyond kCommandNavigationsPerSecond, which is 20. Refused navigations just return false. Neither the page nor the handler hears about them, so a legitimate burst of commands loses its tail with nothing to show for it. Raising the cap or adding a queue would still pick an arbitrary number in the filter. The handler already decides what to do from the document that started the navigation, so it is the better place for any limit. I'll have action URLs always return true and drop the timer, the counter, the constant and the QElapsedTimer include. I still need to check whether the handler copes with a page that fires commands in a loop, since the old comment warned the page could stop answering.

Non-action URLs keep their current path. They emit navigationRequested with the cancel flag and the result follows that flag. A test should fire more than 20 command navigations within a second and check that every one reaches the handler. It should also check that ordinary URLs can still be cancelled through navigationRequested.